The chart's date-time labels on the time axis overlap. This happens in narrow windows, at the default size with readings a second or a tenth of a second apart, on very wide windows, and with large fonts as on dense screens. The two-line date and time labels run into each other and cannot be read. Neighbouring labels should always stay apart, at any window size, font size or time spacing, including after the window is resized.

Right now initPlotAxes gives both x axes a plain QCPAxisTickerDateTime with the two-line "yyyy.MM.dd / HH:mm:s.z" format and tssMeetTickCount. That strategy aims for a tick count. It knows nothing about how wide a label is or how long the axis is, so with long labels, a short axis or a big font the labels collide. I will replace it with a ReadableTimeTicker built from plot->xAxis. Given the axis, it can probably measure the label text in the axis font against the axis pixel length and choose a step so labels don't touch. The same instance stays shared by xAxis and xAxis2, and the format string stays as it is.

There is a catch with timing. QCustomPlot generates ticks during the preparation pass, before the layout settles. On a resize, the axis length the ticker measured may not be the final one. So I connect to afterLayout. If the ticker says it is stale, I rerun upPreparation on the axis rect before drawing. That is cheaper and safer than a second full replot from inside the replot. Tests should cover the default, narrow and wide window sizes, spacings of 0.1 s, 1 s and a day, and a large font, and assert that neighbouring label rectangles never intersect.